The simulator's kept parameters fall short in three ways. First, the per-channel structures that a client asks for with a channel selector, such as the live channel structure (820), are not served. A query should answer the one structure of the single channel the selector names, and a write should land on the channel that its mask word names. Second, a device's values before any write are the same as the factory copy, so a client's "restore defaults" has no visible effect. The time read also ignores a request for defaults. Third, a device reset needs a way to put a message back to its factory copy.

Today `readKept` answers the stored record of a message and channel when it has the right size. Otherwise it answers `factoryRecord`, which is the row's filler or zeros. A device that has never been written to therefore reports exactly the factory copy, and the defaults flag has nothing to differ from. `readTime` goes further and always builds its record from `d.time`, so `r.defaults` is ignored entirely. For the SelectedStructure shape, `queryParam` only gathers channels for PerChannel and List. `writeKept` stores anything that is not PerChannel or List whole under index 0, so a channel's structure would overwrite itself regardless of channel.

For "before any write" values, I'll let the row carry an optional `current` hook with the same signature as the filler. `keptRecord` applies it to the factory record only when defaults are not asked. Reusing `ParamFillFn` keeps the rows simple, and a null hook keeps today's behaviour. In `readTime`, a defaults request gets a default `TimeSettings` that still carries `d.time.offsetMs`. The factory settings run on the device's clock, and a restore keeps the clock rather than jumping it.

A restore cannot simply erase the message's stored records. Once `current` exists, an empty store reads back the device's own values, not the factory copy. So the restore erases everything under the message and then, when the row has a `current` hook, stores the factory record under every index the row keeps. A small helper lists those indices: HeaderOnly gives index 0; a row with a header adds `kHeaderChannel`; a Structure gives 0; everything else gives 0 up to the device's count. Records are sized by `headerSize` for the header index or for HeaderOnly, and by `recordSize` otherwise. It returns whether anything was held. The caller is probably the device reset code, which still needs a look.

For SelectedStructure reads, `queryParam` collects the selected channels as for PerChannel. It then refuses with `kBadRequest` unless exactly one remains. That covers a mask naming two channels, none, or only a channel beyond the device's count. The refusal text has to survive the exit path, so I'll keep it in a string and return it ahead of the generic result note. The shape check and the mask-word stamping at offset 4 extend to this shape, so the answer carries the channel's mask word.

For writes, `writeParam` must accept exactly one record for this shape. It does not insist on channel 0, because the mask word names the channel. `writeKept` reads the mask word at offset 4 only when the record is at least 8 bytes. It refuses with `kBadRequest` when the word names no single channel or a channel at or beyond `paramCountOf`. Otherwise it stores the record under that channel and notes it under "stored". `readKept`'s loop over `r.channels` then serves the single channel unchanged.

Tests should pin down several things. Image brightness reads as the device's own value before any write, and the factory copy differs from it. Writes still land by mask word. A live channel query with a single-bit selector returns one structure whose mask word is that channel's bit and whose name is the device's, while the defaults answer shows the factory name. Selectors naming two channels, none, or a channel the device lacks are refused. A written structure lands on the channel its mask word names.